The main window writes its status bar panels through a process-wide `MainSub` singleton. The node summary, the view-mode position text and the search-result position text all reach back through `MainSub::SetStatusText` and `SetPositionText`, which depend on a global `MainForm` pointer that the window registers with on construction and clears on destruction. This couples the UI to startup code and lets status writes land on whatever window happens to be registered. The window should update its own status bar directly. The shown messages and the panels they go to must stay as they are.

Right now `showNodeSummary` builds a description of the clicked tree node. For a poet it gives the poem count. For an epoch, a country or a root it gives the child count. It passes that text to `MainSub::SetStatusText`, then passes the "当前位置" text, chosen by `FavoritesMode`, to `MainSub::SetPositionText`. Those helpers are static and probably go through `MainSub::MainForm`. That pointer is only valid because the `frmMain` constructor sets it when it is null and the destructor clears it. Any second window, or any call made while that pointer is stale, breaks this.

I am giving `frmMain` two private members, `showStatus` and `showPosition`, which write to panels 1 and 2 of its own `sbStatusBar`. I expect those are the same panels the `MainSub` helpers used, but I still need to check that before relying on it. Every call site inside the window then switches to the members: this summary function, `UpdateViewMode`, and the query-result handler. Once nothing in frmMain's code uses `MainSub` for status, the constructor and destructor no longer register or unregister. The destructor becomes defaulted. `MainSub::MainForm` turns into a `QPointer`, so the startup code that still owns the window cannot dangle. Export to Word moves out to a separate `ExportToWord` in platform code, which removes the last include of `startup/MainSub.h` from these files.

I keep the message strings and the branching unchanged. A null `node` still produces an empty name and zero children. Only the called name changes; the continuation indentation stays as it was, even though the call is shorter. A test should create a `frmMain` and check two things. First, clicking a poet, an epoch, a country and each root puts the expected text in panel 1 and the position text in panel 2, with and without `FavoritesMode`. Second, when two windows exist, each one updates only its own bar.